The code that reads an item row's coded fields and figures into a TKumul is copied in two places: the XML declaration form and the printed form preparation. The copies can drift apart, and the XML and printed declarations would then disagree. One shared row reader is wanted so both stay consistent.

In XmlDeclarationForm, each row of the query is copied into a TKumul field by field. The coded fields (kod, stodosl, sturc, regurc, regpov, stpov, obchod1, obchod2, dodpodm, doprava, partnerid) go through text(). suma, hmotnost and mnozstvo are read as doubles. TTlac::Prepare repeats the same fourteen assignments after setting the identity fields nrok, nmesiac and por_cislo. If someone adds a column to one copy and forgets the other, the XML output and the printed form quietly diverge.

I'll move the assignments into one function declared next to FormItemOf, taking the query and the record. It has to fill only the row fields and leave the identity alone, because Prepare sets those first and later passes rec to GetKumData. The behaviour should not change. A test should check that, for a given row, both paths produce the same TKumul and the same FormItem values. It should also check that nrok, nmesiac and por_cislo survive the call unchanged.